The teachers' report and the result intake need tightening in three ways. A result whose text carries a NUL or another control character, or whose difficulty is not a small number, should be refused the same way by both storage engines; today PostgreSQL would cut the text at a NUL. A teacher's open report sessions should end once the administration changes that teacher's password or removes the teacher. The report should show one page of answers at a time, with a paging line and links to older answers, while the chart still counts every answer that matches.

The server takes results on /api/send-result as one semicolon-separated text: pupil name, session, problem set, problem, difficulty, question, two answer fields and a Yes/No verdict. The test for bad requests already covers malformed, oversized and SQL-looking lines, and each must come back 4xx. What it lacks is a check of the characters themselves. A JSON \u0000 reaches the parser as a real NUL. PostgreSQL cuts the text there, and the other engine probably keeps it, so the two engines store different things. I want one rule before storage: refuse control characters in any field, refuse bidirectional overrides such as U+202E in a name, and refuse a difficulty that does not parse as a small number, like "hard". Putting the check at the parse step, not in each engine, keeps the engines in agreement, and the test runs over both because it is TEST_P.

Report sessions come next. A teacher logs in at /report/login and gets a cookie. As far as I can tell, that cookie stays valid until logout or expiry, whatever happens to the account. The command line changes a password by writing to the database through its own ADStatService. So the running server's in-memory state never hears about it, and a check kept only in memory would miss the change. Each request to /report therefore has to confirm against storage that the teacher still exists and still has the password the session was opened with. Probably the session holds a fingerprint of the stored hash, and the check compares it on each request. That covers RemoveTeacher as well, because a missing teacher fails the comparison. Other teachers' sessions must not be touched.

The report page currently renders every answer. With thousands of rows the page grows without bound. I want a fixed page size, kReportRows, probably in ADReportPage.h next to the page code, which the test includes. The newest answers come first, and a `page` query parameter selects older pages. A line reads "Answers X to Y of N", and an "older" link appears only when more rows remain. The chart must keep counting every matching answer, not just the visible page. So the storage needs a count or aggregate query apart from the row fetch with limit and offset. Fetching everything and slicing it in the handler would defeat the purpose.

There are edge cases for paging. A `page` that is not a number, such as "x", falls back to the first page. Empty pupil, from and to parameters mean no filter. The last page holds only the remainder and has no "older" link. When everything fits on one page, the paging line is left out entirely. Filtering by pupil has to apply to both the count and the rows.

For the tests, I add 1100 answers: 1000 from Kari and 100 from Ola. They alternate between two problem sets, and every fourth is right. The first page must hold exactly kReportRows problem cells, include Problem-1099 and say "Answers 1 to 500 of 1100". The chart titles must reflect all answers, "275 right" and "550 wrong", which only the full count gives. Page 3 holds 100 rows ending with Problem-0 and has no "older" link. Ola with page=x shows 100 rows and no paging line.

For sessions, I log in two teachers and change Berit's password through a separate service on the same storage. Then Berit is logged out, Lars is still in, and Berit can log in with the new password. Removing Lars ends his session too. The new bad-input lines slot into the existing 4xx list.